The unit conversion helpers in this header say nothing about their edge cases. That covers Pixel having no Earth-unit size, corrupt out-of-range ordinals, rounding and overflow when converting to Earth units, and how text is matched to a unit. Callers need these behaviours defined and documented so they can rely on them instead of guessing.

Right now the declarations of UnitFactor, EarthUnitsToUnits, UnitsToEarthUnits and StrToUnits carry only a bare "Units" comment. Nothing says what happens for Pixel, whose factor is 0. Converting Earth units into Pixel would divide by that factor, so I want both directions to yield 0 and never a division by zero. An ordinal outside the table, which could come from a corrupt file, should act like Pixel and give an empty abbreviation. UnitsToEarthUnits needs a stated rounding rule (ties to even), saturation at the 32-bit range, and NaN mapping to 0. StrToUnits should compare case-insensitively and take the first match in ordinal order, so "T" means Third. When nothing matches it throws EEarthException.

The implementation probably needs checking against each of these promises, and the case-insensitive comparison may belong in the shared text-compare helper. Tests should cover the following: Pixel in both directions giving 0, an out-of-range ordinal, a tie like 2.5 rounding to 2, huge values and NaN, and "t" resolving to Third.